Excel 3.0 and 4.0 single-worksheet .xls files are refused today as "too old", along with every other Excel 2.x–4.0 file. Such worksheets should open and show their cells. Excel 2.x worksheets and 3.0/4.0 workbooks (bundles of sheets) should still be refused with the "save again" message.

The bad-files test now loops over kBof2, kBof3 and kBof4 and always writes the BOF type word as 0x10, the worksheet kind, and then expects kUnsupportedWorkbook. After the reader change, a BIFF3 or BIFF4 BOF whose type is 0x0010 is read as a one-sheet file. Its formats are numbered by their order and its XF records carry a format index. So two of the three cases in this test would no longer be refused, and the test has to stop using them as examples of "too old".

I'll keep the loop but pair each BOF with a type word: 0x10 for Excel 2.x, and 0x0100 for the BIFF3 and BIFF4 cases. That is the workbook-bundle kind, which is still refused. The type word is written low byte first as two separate bytes, so a kind wider than one byte goes in correctly. The assertion stays kUnsupportedWorkbook. This pins down that the new reading path is gated on the worksheet type word and not on the BOF number alone.